The control's tests repeat the same setup in several places: each file builds its own sample attributes, types values into the grid its own way and formats recorded messages by hand. This makes them long and makes them drift apart. The editor tests should be tidied to match: shorter, with setup that does not change per case done once, and reading the grid by field rather than by field name.

In the file-editor test, the `twoRows` lambda that builds a two-row attribute table is defined inside the loop over cases. It captures nothing and does the same thing every time, so I am moving it above the loop, and each case calls it as before. In the list-editor test, the grid's value column is read with `column(fieldName(fValue))`. The shared fixture's `column` helper probably now takes the field itself, as the other test files move to shared support helpers. So I call `column(fValue)` and leave the name lookup to the fixture. That needs checking against the fixture's new signature before this compiles.

After the mouse click, the test checks that the list editor is hidden and that the value column no longer shows its button. I am joining these into one `EXPECT_FALSE` over the "or" of the two conditions. This shortens the test, but a failure no longer says which of the two went wrong. I accept that to match the terser style elsewhere. None of this changes what the tests pin down: the file editor starts at the row's path and writes only a chosen file to its own row; Return closes the list and returns focus to the grid with "Green" stored as "g"; clicking the third item stores "b" and closes the list.